The test helper sources do not follow the project's formatting rules. Namespace-closing comments use one space instead of two, and short one-statement functions are spread over several lines. Bring these helpers into line with the formatter's output so that formatting checks pass and reformatting stops churning unrelated code.

This file holds two crash helpers, WriteThroughNull and DivideByZero. Each is marked noinline and excluded from address and undefined sanitizing. Each has a single-statement body written across three lines with braces on their own lines. The anonymous namespace and QuorlinTest close with "} // namespace" using one space. The project's formatter probably wants two spaces before trailing comments. It probably also collapses short function bodies onto one line when they fit within the column limit. Here both declarations, attributes included, still fit once joined.

This is whitespace only. The attributes, the volatile globals g_Null, g_Zero and g_Sink, and the deliberate faults stay exactly as they are, so the helpers still crash the way callers expect. The same namespace-comment spacing and line wrapping apply across the other test helper headers and sources. I'll run the formatter over all of them rather than editing by hand. No new test is needed. The existing tests that use these helpers should still behave as before, and a formatting check should report nothing.